The filter benchmark no longer measures what the smooth thumbnail filter actually does. ShrinkJpegToWidth's smooth path now works from the JPEG's coded planes where the file allows it, and no longer from a scaled decode. The benchmark's "alone" timing and output for the smooth filter still copy the old decode-then-resample steps, so its numbers and quality scores describe a path that no longer exists. The stb_image_resize rows that compare the smooth filter's scaled decode with a full decode have also lost their point. The benchmark should mirror the current smooth path and keep one fair row per competing resampler.

Right now `Resampled` loads the capture, sets `jpeg.Scale` to the given scale, or to `SmoothDecodeScale(w, width)` when the scale is 0, and hands the decoded bitmap to a `Resample` callback. The smooth method calls it with scale 0 and `ScaleImageSmooth`. The exact method uses scale 1 and `ScaleBitmapBilinear`. `Candidate` threads a scale through as well, which is why stb_image_resize's Catmull-Rom appears twice, once from "smooth's decode" and once from a "full decode". That split only made sense while the smooth filter itself read a reduced decode.

ShrinkJpegToWidth's smooth filter now reads the coded planes and runs the Lanczos kernel on them. The companion test comment already describes the whole smooth reduction that way, as coded planes, the Lanczos kernel and quality 75. That leaves the benchmark's `alone` for smooth timing a different pipeline from its `reduce`, and the reference PSNR it reports is of the wrong image. The fix is to make the smooth path in `Resampled` do what ShrinkJpegToWidth does. If `ToPlanes` fills a `TJpegPlanes`, I call `ScaleImageSmooth(planes, thumbnail)`. Otherwise I fall back to `ScaleImageSmooth` on the decoded bitmap.

I could keep the scale parameter and add a flag for the planes path. But once the smooth filter stops using a scaled decode, no other caller needs a scale other than the full one. So I drop the parameter completely and let an empty `Resample` mean "the smooth filter's own path". The smooth method passes `nullptr`. Every other resampler decodes with `jpeg.ToBitmap()` at the object's default scale, which is probably full size and needs a quick check against `TJpegImage`. Another option is a separate function just for smooth. That would duplicate the thumbnail sizing, and the sizing should stay identical across methods. It is `width` by `max(1, MulDiv(width, Height, Width))`, now read straight from the jpeg instead of through locals.

On edge cases, the planes route depends on the file allowing it, and `ToPlanes` returning false has to fall through to the bitmap route, never to an empty thumbnail. That fallback is also how ShrinkJpegToWidth is meant to behave, so the benchmark stays faithful on captures where planes are unavailable. Which files those are depends on `ToPlanes` itself, and I should check them there. The exact filter moves from an explicit scale 1 to the default decode. If the default is full size, nothing changes for it.

Other parts change with this. `Candidate` loses its scale argument and its comment changes to "decode, resample, write at 75". The two stb rows collapse into one "stb_image_resize 0.97 Catmull-Rom" row. The header comment stops mentioning a comparison between smooth's scaled decode and a full one. This file no longer calls `SmoothDecodeScale`. Whether anything else still uses it needs a look, though removing it belongs elsewhere. The comment above `Resampled` should say that without a resampler it makes the smooth filter's thumbnail as ShrinkJpegToWidth does, from the coded planes where the file allows.

Nothing unit-tests the benchmark. The check that matters is that, for each capture, the smooth method's `alone` output matches the thumbnail ShrinkJpegToWidth builds before encoding. Comparing the two on a few corpus files would catch any drift. The library tests cover the smooth kernel itself: uniform colour across every shape, an empty target staying empty, and an empty source being refused.